When m_check holds business dates that cannot be turned into ERPLog rows, a pass still reports success. A row with an empty date becomes an undated ERPLog row that is added again on every pass and can never be exported. If m_check cannot be read, or a row cannot be inserted, those days are silently never exported. The `pass` command should fail with a clear message when business dates do not reach ERPLog. Days without a date should be skipped and mentioned once per pass. A BeginDate that is not a date should be reported once per pass. A store whose database catalog cannot be named should not be retried.

Right now `CheckOPDate` returns nothing. It reads BeginDate and runs the left join of m_check against erplog for rows with no matching log entry. For each such row it checks erplog again and calls `AddERPLog`, whose result it ignores. Both the query and the per-row work run inside `trap`, which logs the error and moves on. `ServiceWorking` wraps the whole call in `quietly`. So neither the pass nor the CLI learns whether the seeding worked. Days that never reach ERPLog are never exported, yet the pass ends as if everything were fine.

Undated rows make this worse. When `a.opdate` is NULL the join never matches, so the row counts as missing on every pass. The follow-up lookup `opdate = ...` finds nothing, and another ERPLog row with a NULL date is added. In the export loop such a row goes to `GenTxnFile` with an empty date, where it probably fails and is counted in `failed`. I want to detect a NULL or blank OPDate before touching erplog, count it, and remember the store IDs without duplicates. At the end I write one line to the log with the count and the stores. That way the seeding pass stays quiet per row but the problem is still visible.

The seeding needs a result I can pass upward. I plan a small struct with four fields. `read` comes from `trap`'s return value around the m_check query. `added` and `failed` come from what `AddERPLog` returns, and a row whose trapped body throws also counts as failed. `noDate` counts the undated rows. `PassResult` gains `seedRead` and `seedFailures`. The `pass` command can then print its usual summary and return 1 with a message pointing at Kestro.ERR. Undated rows are deliberately not failures: they are reported, but they must not turn every pass into an error.

Undated ERPLog rows left by earlier passes stay in the table; I don't want the service deleting data. In the per-store day loop I skip rows whose `opdate` is NULL without calling `GenTxnFile`. I then log one line per store saying ERPLog has undated rows. Skipping keeps `failed` honest.

Two smaller problems belong to the same pass. `beginDateSetting` can report a value that is not a date. When it does, the limit is dropped but the days are still exported. `ServiceWorking` should write that warning once to the operation log under "系統". The CLI `status` command should also mention it. In the connect loop, when `catalogProblem(readDbSettings(), compno)` already says the catalog cannot be named, retrying `ConnectServer` is pointless. I log the usual "無法連線到資料庫" line, count the store as unreachable, and leave the store.

The tests should cover several cases. A BeginDate that is empty or valid gives no warning. A BeginDate like "05/07/2016" or "someday" gives exactly one row in the operation log and one "不是日期" in the log per pass, and the day is still exported. For m_check with three undated rows across A001 and A004, plus a leftover NULL ERPLog row, both passes keep exactly one NULL row. Each pass writes the m_check line and the skip line once, with `failed` and `seedFailures` at zero. For an opdate column of another type, `seedRead` must be false. For a store ID too long for ERPLog, `seedFailures` must be 1. At the CLI, `pass` must exit 1 with the matching message in those two cases, and exit 0 with nothing on standard error for a mere undated day.